The analyzer can export only CSV data, meaning the spectrum and the measurements. There is no way to save the scope and spectrum views as a picture, either from the File menu or when scripted. Users want to export them as PNG, SVG or PDF so they can put them into reports. SVG and PDF should keep lines and text as vectors.

Right now the window's m_askFile lambda always opens QFileDialog::getSaveFileName with the filter "CSV files (*.csv);;All files (*)". That was fine while every export was CSV. I'm adding an Export action for a picture, and its suggested name will be "analyzer.png", so it needs image filters: PNG, SVG and PDF. Rather than add a second asker, I'll keep one asker and choose the filter from the suggested name. If it ends in ".csv", it gets the existing CSV filter. Anything else gets "PNG image (*.png);;SVG drawing (*.svg);;PDF document (*.pdf)". This keeps SetFileAsker as the one hook that tests replace.

Other pieces change along with this. A PictureFormatOf helper picks the format from the file's ending. The scripted path gets --export-analyzer, which refuses any other ending. The usage text and the file-name checks also need updating. The menu test should pin the order of the prompts: "analyzer.png" first, then the two CSVs. It should also check that the written picture loads as a QImage.